When a song's options ask for it to run over two pages and the songbook tool is invoked with --fit, the song ought to land on a single page with every lyric line visible. This has to hold both when the song is rendered alone and when it is rendered as part of a book (--book). At present this case is not pinned down, and a two-page song under --fit may not be fitted onto one page the same way in both modes.

The existing test, songThatDoesNotFitIsNamedOnStandardError, already covers a song that is too long: with --book --fit it exits 0 and no longer names lang.vsn on stderr. What it doesn't cover is a song whose options set pages to 2. The fit path probably either keeps honouring the two-page request or treats book and single-song output differently, so the lyrics may end up split across pages or truncated. --fit should take precedence and squeeze the song onto one page, and book and standalone rendering ought to agree on this. Any code change to the fitting and layout logic still needs a look. Making the behaviour identical for both entry points is the main concern.

For the test, I reuse the same document, set pages to 2 through setOptions, and write it out with formatLayout as zwei.vsn. I then run the tool with and without --book. For each run I check that it exits 0 and that the PDF has at least one page. The last page must hold exactly as many "Zeile" words as the song has lines, which shows every line was drawn on one page.